The credential-code reader freezes while it drains the unit's event log. Pressing "Считать" starts a drain that can run for many reads against a unit with a full or endless log. During that time the dialog does not repaint, it gives no sign of progress, and it cannot be closed. The window should keep answering during the drain and show how many events have been read. Closing the dialog or pressing the stop button should end the drain cleanly. A second start or a timer tick must not re-enter it while it runs.

Today Button1Click shows LabelWait, calls reader_.Start synchronously, and hides the label only after Start returns. Nothing between the reads serves the event queue, so the window is dead for the whole drain. The drain bound also drops from 65536 to 2 × 1024 + 1 reads. I want the reader to report each read to an observer that may stop it. TfKeyCode privately implements that observer as EventRead: it puts the read count into a new LabelWaitCount beside LabelWait, calls processEvents, and returns !stopDrain_. Moving the drain onto a worker thread would clash with the UI-thread-only contract of the reader and the channel, so serving the queue between reads is the narrower fix.

Re-entrancy is the main risk once the queue is served mid-drain. Button1Click has to return early while draining_ is set or the reader is active, and KeyCodePollStep has to skip its tick while draining_ is set. closeEvent and done both already stop the reader; both also need to set stopDrain_. When Start reports Stopped, the dialog closes with no message and no polling timer. A test with an endlessly talking unit should check three things. A zero-interval timer fires during the drain, and both labels are visible then. The shown counts never decrease. The drain ends at exactly kMaxDrainReads with the log-not-emptied error and no polling, with the timer interval only ever set to 0. A second test should cover restart, timer ticks and the operator's stop.